The Print Practice Sheets dialog lays its labels, buttons and headings out at fixed positions sized for the design's typeface. It currently takes whatever font the desktop supplies. On systems whose default face is wider or larger, captions get clipped or overrun the room the layout gives them, which makes the dialog look broken and can hide text. The password dialogs have the same problem. The dialog's plain text should render in the design's face at the design's size, so that every caption fits its fixed slot no matter what desktop font the user has.

The practice sheet dialog's constructor sets the window title and then builds each control at a fixed twip-derived rectangle through pxRect and addLabel. The heading label is created with a flag that probably bolds or enlarges it, and kHeadingPoints already covers the heading size. Nothing sets the base font for the dialog, so the other controls inherit the application or desktop font. Those rectangles were sized for one particular face. Any font with different metrics breaks the fit, and the fix belongs at the source, the dialog's font.

I considered giving each control its own font, or computing the rectangles from font metrics. Both would fight the fixed layout. Setting one font on the dialog itself cascades to every child through Qt's font inheritance, so I call setFont(designFont(kPlainPoints)) early in the constructor, before any child exists. kPlainPoints is 8.25, the classic default dialog size. designFont from platform/fonts.h is shared with the password dialogs, which get the same line, so all these fixed-layout windows agree. The heading is the one spot to check. If addLabel builds its heading font from the label's current font, it now starts from the design face, which is probably what we want, but I should confirm it still reaches kHeadingPoints. While I'm in the file, pageNames uses a local alias D for PracticeSheetDialog. I'll spell out the class name in the tr calls so the translation tooling reliably sees the context for those strings.

A test should construct the dialog and assert that its font family and point size match designFont(kPlainPoints). It should also check that a child label inherits that font rather than the application default, ideally after first setting an unusual application font.